Loading the settings file fails outright when a number in it is well-formed JSON but lies beyond the range of a double, such as 1e400. One odd value should not make the whole configuration unreadable. Such numbers should be read by their meaning: a huge value held at the 32-bit limits, a tiny one as zero for integers but still as true for a switch. The settings code should also stop depending on the third-party JSON library and use the project's own JSON text support. That keeps parsing and error reporting the same across the project.

Today `readConfigFile` hands the text to nlohmann's `ordered_json::parse` with exceptions and comments enabled. On a throw it returns the exception's `what()` as the error. The readers then classify each member with nlohmann's own categories. `readInteger` splits unsigned, signed and float values, `readBoolean` converts to double and compares with zero, and `readText` takes `dump()` of integers, signed or unsigned. The trouble is that the library refuses a number whose magnitude overflows a double, so one such literal turns a load into an error. The project already has its own parser in json_text.hpp, which keeps each number's literal text. So I can read values from what was written instead of from a lossy double.

I will switch the file over to `JsonValue` and `ParseJsonText`, and drop the nlohmann include and alias. A parse failure now returns that parser's error unchanged. A non-object document still gets the "is not a valid JSON configuration file." message. `findMember` keeps its rule that a member holding an object counts as missing, written with `Find` and `kind`.

Numbers are the real work. For `readInteger` I decide zero first from the literal. A number is non-zero exactly when some digit before the exponent is 1 to 9, so 0e999 or -0.0 is zero without any arithmetic. Otherwise I strip the sign, run `from_chars`, round with `nearbyint` so halves go to the even neighbour as before, and clamp through `clampToInt32`. When `from_chars` reports out of range, I need to know whether the value overflowed or underflowed. I get that from the decimal power of the leading non-zero digit, counted from the decimal point and shifted by the exponent. Zero or more means huge, which becomes `HUGE_VAL` and then the int32 limit with the sign put back. Anything less goes to zero. The exponent digits are capped at a billion so a very long exponent cannot overflow the accumulator. I rely on the parser having validated the literal, so the digit arithmetic sees only digits.

`readBoolean` for a number is now just that non-zero test, which changes one edge. 1e-400 was a double of zero before, but it is truthfully non-zero and reads as true. `readText` for an integer returns the literal as written, with "0" whenever it is zero, so that "-0" still comes out as "0" the way the old `dump()` did. Which literals count as integers is up to `IsInteger` in json_text.hpp, and that still needs a look. Strings and booleans behave as they did.

Saving needs the same move. `setMember` keeps its rule: a member of the same kind is replaced where it stands, and a member of another kind is erased so the key goes at the end. A numeric value matches only an existing integer. I express this with `Erase` followed by `Set`, which assumes `Set` replaces an existing key in place and appends a new one. I should confirm that in the header. Small overloads for `int32_t`, `bool` and `std::string` build the `JsonValue`, so `SaveConfig`'s calls do not change.

Tests should pin these cases. For integer settings, 1e400 gives INT32_MAX, -1e400 gives INT32_MIN, 1e-400 and 0e999 give 0, and 2.5 and 3.5 give 2 and 4. For a boolean, 1e-400 reads true and 0.0e5 reads false. An integer -0 read as text gives "0". A file with no top-level object gives the quoted-name message. Saving over a number, a string and an array keeps or moves each key as described. Whether comments in the file are still accepted depends on `ParseJsonText`, and a test should settle that too.